The main view has no exam page. Users cannot see exam measurements plotted against percentile growth curves alongside the problem and summary pages. Add an exam page to the view and drive it from the growth-curve reference data. When it is added, the curve labels at the curve ends must not pile on top of each other where curves converge.

Today BuildControls in CCorvaneView builds the record navigation, the ProblemPage and the SummaryPageSet, then calls RebuildPageOrder. There is no exam page. I mean to load the reference curves once, through GrowthCurves::Load with m_platform.messages, probably so that load problems get reported. I keep them in a member owned by the view and pass them by reference into a new ExamPage that also takes the view and the clock. I hold the curves in the view rather than inside the page so the reference data has a single owner. That means m_growthCurves has to be declared before m_examPage in the header so it outlives the page. The destructor already resets the pages explicitly, so I reset m_examPage first, while the curves and the other pages still exist. Whether RebuildPageOrder picks up the new page still needs a look.

On the graph side, ExamGraphLayout::Curves writes "P" plus the percentile at each curve's end, inside the polyline loop. Where curves meet, those labels collide. I will first collect the end points. Then I write the labels for the thick curves (0, 3 and the last) first, and skip any label whose bottom lies within one font height of a bottom already written. A test should check that the thick-curve labels are written first, that labels closer than kFontHeight are dropped, and that curves with no points write no label.